A workbook opened read-only can currently be saved over its own file by calling SaveAs with the same path. Excel refuses this. Saving over the original should fail with an error that names the workbook and asks for another name, and the file on disk must stay untouched.

Today Workbook::SaveAs checks only the file format: anything other than xlExcel8 or xlWorkbookNormal is rejected. After that it refreshes cached formula results and writes. Opening with the read-only flag set has no effect on saving, so a template opened that way can be overwritten by accident. I plan to add a guard right after the format check. It fires when m_document->readOnly is set and the target path equals m_document->path, and it throws an Error that names the workbook and says to save under another name. Saving a read-only workbook to a different path stays allowed, as in Excel. The comparison is a plain string match, so an equivalent path spelled differently probably slips past. I accept that for now.

The test belongs in the existing failure-message test. It copies the template into the test folder as template.xlt and opens the copy read-only. It then calls SaveAs on the same path and expects exactly "the workbook \"template.xlt\" is open read-only: save it under another name". It also checks that the copy's size still matches the template's, which shows that nothing was written.